Filtering a record set on a GUID field misses rows today, because the filter compares plain case-folded text. A row holding "{A-…}" is not found by a filter for "a-…", or the other way round. On a GUID field, the filter should treat GUIDs as equal however their braces and letter case differ, and edits should keep the filter results right. Text fields should keep comparing exact text.

The record set keeps a per-field index, built lazily in indexFor and kept current by reindex after edits. Both file rows under filterKey(value), which is the value's text case-folded. A criterion's quoted text is folded the same way, so the lookup only hits when the braces match exactly. filterKey is changing to take the field's type and, on a Guid field, return the platform's GUID text case-folded. The criterion carries the field's type, so the index has to key its values the same way. Otherwise the criterion builds a normalised key and looks it up in an index keyed by raw text. Each call here therefore passes store_.fields[field].type. In reindex I read the type once, because it is used for both the old and the new key.

If the text doesn't parse as a GUID, filterKey falls back to the case-folded text, so "not-a-guid" still matches case-insensitively. A half-braced text is no GUID. A test should check lookups by lower-case bare text and by braced upper-case text, the non-GUID fallback, the half-braced miss, and that a text field still treats braces as significant. It should also check that an edit moves the row under its new GUID key and clears it from the old one.